The functions that turn a fractal view or buffer into an on-screen image, such as RenderViewImage and RenderPicture, currently live with the exporter code under the exporter namespace. The launcher thumbnails, dialog picture and icon tool use them, yet they are about drawing to the screen, not about export. The form headers also sit in the wrong place. Screen rendering should be separated from export so each area has a clear home, and existing pictures must come out exactly as before.

Right now this launcher test includes export/Export.h and calls exporter::RenderViewImage with 64 by 51 to check that each launcher button, and each of the six RN type buttons, shows the thumbnail of its view. It also includes FormJU.h and FormRN.h from the fractals directory, although those are window forms. The rendering helpers are used by the thumbnail renderer, the help dialog picture and the icon tool, so they belong next to the window code. I am giving them their own screen namespace in a window header, and the export header becomes one that only covers scenes.

In this test the change is only about where things come from. The includes now point to window/FormJU.h, window/FormRN.h, export/Scenes.h and window/ScreenPicture.h, and both comparisons call screen::RenderViewImage with the same view and the same 64 by 51 size. The loops, the skip for non-RN windows and the id built from ".SBAL" plus k+1 all stay the same. The test should keep pinning down that every button's icon is pixel-equal to a fresh render of its view, which shows the buttons still draw from that same render. The other users need the same switch: ThumbnailRenderer, DialogPicture, make-icon, and the tests that compare against RenderPicture or call SaveBmp, which now lives in screen.